A freehand arrow drawn with a quick flick sometimes ends with no arrowhead at all: if the drag reports only a single move before release, the stroke is drawn as a plain line. Any freehand arrow should finish with a head that points along the stroke, however fast it was drawn, so that a quick flick still reads as an arrow.

When the stroke ends with arrow_ set, the code trims path_ with lastTen and draws the head only if path_ holds at least two points and its front differs from its back, since the head's direction comes from those two ends. A fast flick can deliver just one move event, so path_ has a single point, or points that all coincide, and the condition fails silently: no head. I don't want to relax the condition, because without two distinct points there is no direction. Instead, when path_ is non-empty but too short or degenerate, I put the press point, kept_.front(), at its start so the head points from the press to the release. An empty path_ is left alone. If the single move lands exactly on the press point, front still equals back and no head is drawn, which is acceptable as there is no direction to give.

The unit test should drag a normal multi-move stroke and check that the ends of both head strokes, taken 15 back at 25° from the tip for width 3, are painted, with one end pinned to (236, 94). It should then drag from the same press straight to the same tip with one move and expect the same ends painted. The on-screen check for the freehand arrow moves to the end of the head's upper stroke.